The main window's project tree cannot be reorganised, and there is no way to move subscriptions in or out of the project. Users want to import subscriptions from an OPML file into a folder and export the project's subscriptions as OPML. They want to move channels and folders by dragging them, or with cut and paste from the keyboard. They also want to open a news row's or web page's link in their own browser, or copy it. Without these, the tree stays in the order items were first added, and migrating from another reader is impractical.

Today the project tree is a plain QTreeWidget. The key filter in eventFilter only sends tree key presses to onTreeKey, and projectMenuEntry only knows the older menu actions, ending with mnuOrder. The tree cannot take part in drops, so it has no way to report where an item lands. There are also no key paths for cut and paste and no menu entries for import, export or links.

I am swapping the tree for a ProjectTree subclass and keeping the same header, column and single-selection setup. The subclass can handle drag and drop and turn a drop into a key, a target key and a DropPlace, which frmMain::moveItem consumes. I am not rewiring the drop signals on a bare QTreeWidget in frmMain. Moving and pasting both go through moveItem, which updates the project and the tree together and saves once. A folder dropped into itself or under itself is refused with a message.

For keys, I keep onTreeKey first and fall back to a new onTreeOrganiseKey for Ctrl+X and Ctrl+V. Paste targets the selected folder, goes below a selected channel or web page, or goes to the end of the top level when nothing is selected. projectMenuEntry gets mnuImport, mnuExport, mnuCut, mnuPaste, mnuOpenInBrowser and mnuCopyLink so tests can look the actions up by name.

The header needs a FileChooser and an ExternalBrowser that tests can replace. Tests should cover several things:
- an import adds nodes and saves once;
- a cut and paste moves the node and its subtree;
- a move of a folder into its own descendant is refused;
- the link lookup gives "" for a node that has no address;
- organisePending blocks overlapping imports and exports.